Uncompressed DDS images with 8-bit pixels or luminance pixels load wrong. An 8-bit surface such as L8 or R3G3B2 stores colour values defined by its bit masks, but the loaded record does not give those pixels their colours. Luminance surfaces put their grey level in the red mask only, so they come out red instead of grey. These files should load with correct colours, and luminance should come out grey. An 8-bit surface whose colour cannot be expressed without alpha, or that has no colour masks, should be refused rather than loaded with garbage.

In the uncompressed branch of LoadDdsImage, the loader accepts 8, 16, 24 or 32 bits per pixel and hands the four masks from the pixel format straight to SetColorFormatFromMasks. For 16 bits and up, that describes the surface well enough. An 8-bit record, though, is probably read as palette indices. So an 8-bit DDS keeps its raw values with no palette that maps them to the colours the masks describe. Luminance formats have a second problem: DDS gives the grey only in the red mask, with green and blue zero. Every luminance pixel therefore turns into a shade of red, at any bit depth.

For luminance, I detect the kind of surface and copy the red mask into green and blue before the format is set, so all three channels read the same grey. The luminance pixel flag is the clear signal. Some writers leave it out, so I also treat a surface as luminance when it is not flagged RGB and only the red mask is non-zero. I do this at the mask level rather than converting pixels later, because everything downstream then just works, including 16-bit luminance.

For 8 bits, I keep the record 8-bit but build a 256-entry palette. Each entry is the colour that value gives through the masks. That keeps the pixel data untouched, which is better than widening the image to a true-colour format. I copy the mask-derived format before calling SetColorFormatPalette8, because that call probably overwrites the mask and shift fields. Each channel is pulled out with its mask and shift. Channels 8 bits wide or wider keep their top 8 bits, and narrower ones are scaled by 255 over their maximum, so a 3-bit or 2-bit channel still reaches full brightness. Entries are stored blue, green, red. A palette has no place for per-value alpha, so an 8-bit surface with an alpha mask (A8, A4L4) is rejected with -1. So is one whose colour masks are all zero. The check runs only for non-block surfaces with formatBits of 8.

Tests should cover these cases. L8 must load as an even grey ramp, with 0 and 255 at the ends. R3G3B2 must map values to the expected scaled colours. A luminance surface without the luminance flag must be caught by the mask rule. An RGB-flagged surface with only a red mask must stay red. A 16-bit luminance surface must come out grey. A8 and A4L4 8-bit surfaces must fail to load.